Several test files each carry their own copy of a helper that builds a 32-bit little-endian float PCM audio format, and one also has its own noise generator. I want them to share a single definition, so the format is specified in one place and new tests and harnesses can reuse it without copying it again.

This unit-meter test defines its own floatFormat(rate, channels) in the anonymous namespace. It sets the sample rate and channel count, a 32-bit Float sample type, the "audio/pcm" codec and little-endian byte order. The same function is copied into the StatNode, FilterGain and FilterAudioUnit tests, and the FilterAudioUnit test also has its own seeded noise generator. A new harness would probably need the same pieces, which would make one more copy. So I'm moving the format builder, and the noise generator, into a shared header under common and having every test include it.

In this file the only call is where the Gustwane and Hushwell PassThroughUnits get setFormat(48000, 2). That call switches to FloatAudio::format, and the local helper goes away while the other anonymous-namespace helpers such as floats stay. The shared format has to build exactly the same QAudioFormat as the deleted copies, field for field. Otherwise the units could see a different format and the tests would start testing something else. The existing tests will catch any slip, so no new test is needed.